Ending a process by id can hit the wrong process. The id may have been handed to a new process in the meantime, and Windows reuses ids at once. Tests that kill the proxy's agents from outside should only ever end a process that still runs the expected agent executable. Anything else must be left alone.

Today KillProcess(pid) sends SIGKILL straight to the id on POSIX. On Windows it opens the id with PROCESS_TERMINATE and calls TerminateProcess. Its own comment admits the id may have been reused and asks callers to use it only for processes known to run. The test fixture gathers agent ids from ProcessesRunning and kills them later, so an agent that ended before then leaves its id free for a stranger. A look-up followed by a separate kill cannot close that gap. So I'll replace the function with KillProcessRunning(pid, program), which checks the executable and kills through one handle. On Linux that handle is a pidfd from pidfd_open: I compare /proc/<pid>/exe with the resolved program, skip zombies, then send the signal with pidfd_send_signal. On Windows I factor ImageOf into an OpenLiveProcess helper plus an ImageOf(handle, pid), then compare Comparable images before TerminateProcess.

The velnor tests go through a KillAgent helper that names Kestrane.exe. A child-process test should cover three cases. Naming a different program must leave the child running. Naming the right program must end it. A second kill after it has exited must return false.